The board helpers for backlight and volume still write their messages through the old systemLog call. The rest of the panel is moving to Qt's categorized logging. These messages should go through the same category, so they can be filtered and routed with everything else.

Today setBacklight logs the brightness value through systemLog between writing the parameter and the start flag. setVolume logs the mixer command once when it is started, and once more in the Board::start callback with its exit code. These are the last systemLog users here, while the clock, watchdog and update code are being moved to the lcTavrio category. Leaving them would split the log output across two mechanisms and keep this file tied to the old helper. Both messages are plain reports of what was done, not failures, so qCInfo fits. The exit-code line reports a status of any value, so it stays info instead of a warning. I use noquote() so the QString output reads exactly as before, without added quotes, and I keep the message texts unchanged.

The includes of this file need a look, since the category declaration has to be visible here. The order of the writes around the brightness log stays the same. A test could capture messages in the lcTavrio category and check that setting the backlight yields "亮度:" followed by the value at info level, unquoted, and that setVolume yields the command and then the status line.